When the MDI client window is subclassed or unsubclassed, any change in how its non-client frame is computed does not show until something else makes the window recompute its frame. Handlers that begin or stop taking part in the frame should show at once, so the client's border looks right as soon as the subclass is put on or taken off.

Right now TMDIClient::Subclass swaps in SubclassProc through SetWindowLongPtrA and sets subclassed_. Unsubclass puts systemProc_ back, removes the client property and clears the flag. Neither tells Windows that the frame may have changed. Frame geometry comes from WM_NCCALCSIZE, and Windows sends that only when the window is sized or asked to recalc. So after a swap, the old frame stays until the next resize. Handlers in chain_ that shape the frame therefore appear late, or linger after they are removed.

The usual fix is SetWindowPos with SWP_FRAMECHANGED and the flags that keep position, size, Z-order and activation unchanged, so nothing moves and focus stays put. I'll put that in a small helper in the anonymous namespace and call it at the end of both Subclass and Unsubclass. In Unsubclass it runs after the system proc is restored, so the system's frame is what gets recomputed. A test should check that a WM_NCCALCSIZE reaches the chain right after Subclass, and that none reaches it after Unsubclass.